The data-analysis and texture-map windows each carry their own identical copy of the logic that looks up a menu action by menu title and item text, ignoring '&' mnemonics. Copies like this tend to drift apart. The lookup should live in one shared place, and both windows should behave exactly as they do now.

Right now CDataAnalysisWindow::Action strips '&' from text and walks every QMenu under m_Menus found by findChildren. For each menu whose stripped title equals the requested menu, it looks through that menu's actions and returns the first one whose stripped text matches the item, or nullptr if none does. CTextureMapWindow::Action has the same body word for word. I'll move it into a shared helper, FindMenuAction(m_Menus, menu, item), declared in app/gui/MenuLookup.h, and have both Action methods call it. This fits the broader cleanup, where duplicated Multiply/Identity matrix code is also being folded into geometry/Matrix44.h.

The helper has to keep the exact semantics. findChildren is recursive, so nested submenus still count as "top" menus. When several menus share a title, it keeps searching past a menu that has no matching item. Matching stays exact and case-sensitive once ampersands are removed. A test should look up an item with a mnemonic in both its title and its text, a missing item returning nullptr, and an item inside a submenu.